The simulated link manager cannot resolve a link by its UID. Plugins that hold a link UID, especially one for a story link, get nothing back, so code that walks links from stories fails under the simulator even though it works in the host. Link interfaces also get attached in a single pass over every link after the layout model is built. That pass assumes the model's link records never move. The simulator should resolve story links by UID to a link interface. Link objects should get their interfaces when the model makes them, so links created later behave the same as the ones loaded at start.

Right now AddLinkInterfaces takes a mutable model, adds the LinkManager to the document boss, and then walks ForEachLink. For each link it adds Link to the link boss and LinkResource to the resource boss. LinkResource keeps a const reference to the model's Link record. That only holds up while the model's link storage never reallocates. Once links can be added after construction, the reference can dangle. LinkManager can answer GetObjectLinks but has no QueryLinkByUID at all.

I'll split the work to match how the header now describes it, where interfaces are added "as the model makes the object". AddLinkManager takes a const model and only installs the manager. AddLinkInterfaces takes one link record and the database, and the model calls it at the point where it creates each link. LinkResource stores its own copy of the Link, moved in, so it no longer depends on the model's storage. Story links get AddStoryLinkInterfaces, which adds a Link whose resource is kInvalidUID, since a story link has no resource object. QueryLinkByUID checks model_.FindStoryLink(link) and only then looks the UID up in db_. It returns the ILink via QueryInterface, and nullptr for anything else, matching the HostCallFails early-return pattern the other methods use.

Other code has to change with this. The model needs FindStoryLink and needs to call the new per-link and story-link functions where it creates those objects. The document setup has to call AddLinkManager instead of the old combined function. I still need to check whether QueryLinkByUID should also resolve ordinary resource links, because as written it answers only story links. Tests should check that QueryLinkByUID returns a Link for a story link UID, and nullptr for an unknown UID and for an ordinary link. They should also check that LinkResource::GetNameText still returns the right name after more links are added to the model.